The embedded skin container in the setup program is large. It should ship in a much smaller packed form. The UI resource loader must accept both the packed form and the plain container, from resources and from files, so existing skins keep working and the binary shrinks.

Today UIResource::LoadFromResource and LoadFromFile read the raw bytes, either through LoadResourceBytes or ReadWholeFile, and pass them straight to Parse. Parse only understands the ".uir" container layout. If the embedded UIR 129 resource carries a packed ".uiz" form, Parse refuses it. I want both loaders to unpack in place before parsing, using UnpackSkinContainer from ui/framework/packed_skin.h. It presumably leaves plain ".uir" bytes alone and fails when a packed form is broken. Chaining it ahead of Parse with && keeps one parse path and gives both entry points the same behaviour. The alternative is teaching Parse itself about the packed form. I avoid that because Parse's contract is "a whole container, changing nothing on failure", and I want to keep it that way.

The IResource comments need updating to name the new failure case, a broken packed form. The tests should pin down several things. The embedded resource starts with ".uiz". It unpacks to ".uir". The packed form round-trips to the shipped container byte for byte. Beside the image sheet, the packed form is at most a quarter of the container's size.